A transport import currently refuses to start on a database that lacks the participants' table. Before doing anything, it insists on creating both the import notes' table and the stamped runs' table, and the runs' table can only be made from the participants' table. Such a database simply never kept a run, so there is nothing to follow, and the import should go ahead. In the same spirit, reading a row's note from a database that has no notes' table yet should report "never noted", not an error. Only a real failure to create the notes' table should stop the writing of notes.

Today importRows calls ensureTreeDetailTables once, before its transactions. That function requires ensureInstallationTable to succeed for both kTable and kvd_d1724, and on any failure it sets error to failedNote(reason) and returns false. The kvd_d1724 runs' table is built from the participants' table, so a database without that table fails the whole import. The readers have the same weakness: latestSentMoment and readTreeDetailNote pass every query error through, including the Oracle "table or view does not exist" error.

I will make ensureTreeDetailTables fail only when the notes' table cannot be made, and report the database's reason unwrapped. Creating the runs' table becomes best effort, and I ignore its result. Instead of the importer calling it up front, TTreeDetailNotes::prepare calls it before latestSentMoment, just ahead of the first update statement. I am not simply dropping the runs' table from the ensure step, because where the participants' table exists the runs' table should still be created. Both readers then treat an error containing ORA-00942 as "nothing there": latestSentMoment sets latest to 0.0 before querying, and readTreeDetailNote leaves written at 0.0. Any other error still reaches the caller through error. The header comment has to say the new contract. I also need to check where prepare runs relative to the importer's transactions, since table creation now happens there rather than before them.

Matching on the ORA-00942 text ties the behaviour to Oracle's message, which is acceptable for this code path. Tests should cover several cases. An import against a database without the participants' table should succeed. latestSentMoment should return true with 0 when kvd_d1724 is missing. readTreeDetailNote should return true with 0 when the notes' table is missing. A different query error should still return false with its reason. A failure to create the notes' table should make prepare fail with the database's reason.